The clipboard register source has drifted from the project's formatting conventions. Its winlib includes are out of alphabetical order, a stray blank line follows them, and a long loop sits on one line. I want it tidied to match the rest of the codebase, with no change in behaviour.

This is a layout-only pass over the register file. Exception.h is listed before ClipboardFormats.h, which breaks the alphabetical order the other winlib includes follow. There is also a doubled blank line before the namespace. In Paste, the loop that assembles the little-endian 32-bit length from the first four bytes keeps its body on the same line as the for header, which makes the line very long. I plan to sort the includes, drop the extra blank line, and move the loop body onto its own indented line.

The other file gets the same kind of treatment: long single-line if bodies are broken out, so this looks like the formatter's column rule being applied across files. The logic stays the same. The loop still runs from index 3 down to 0. The check that throws EReadError("Stream read error") when the data is shorter than four bytes or the length exceeds the remainder is untouched. Reordering the includes should be harmless, but I still want a build to confirm that none of them relies on another being included first. Existing paste tests should pass unchanged, and no new test is needed.